The debt movement journal records who changed a customer's or sub-reseller's credit, when, and for what programmed reason. It does not keep the reason a person types when correcting a debt by hand. Later review cannot say why a manual correction was made. An evening check that goes over the day's corrections also has to scan the journal with no help from an index on reason and time. Each movement made through the program should carry the typed reason. Existing databases must pick this up on their next install, and their triggers must be updated, not left as they are.

Today the triggers on the account tables each add a row to mouvement_dette_table. That row takes its reason, transfer, payment, user and workstation from session variables that Poser_Contexte_Mouvement sets. If @kg_raison is NULL, the row falls back to the program's fixed Hors_Programme reason and drops the program-supplied ids. The context carries no free text, so a hand-typed explanation has nowhere to go. Apart from the primary key, the only index is Compte_Le on (Depanneur, Compte_ID, Le), and that does not serve a query that picks movements by reason over a day.

I'll add a Motif column, varchar(255) and nullable, to the table definition. I'll also add a Raison_Le key on (Raison, Le) for the evening check. Poser_Contexte_Mouvement then sets a new @kg_motif session variable from contexte.Motif. An empty motive is bound as a typed null string, not an empty string. Effacer_Contexte_Mouvement must also clear @kg_motif. Otherwise a later change on the same connection could pick up a stale explanation, which is the same concern the existing comment raises about the reason. The context struct's header needs a Motif member, and callers that take a typed reason should fill it; those call sites still need a look.

Inside the trigger text, the motive is written only when @kg_raison is set, the same way Transfert_ID, Versement_ID and User_ID already work. A change made outside the program then never takes a leftover motive. I use LEFT(@kg_motif, 255) so a long typed text is cut instead of failing the insert. Failing that insert would also fail the account update that fired the trigger.

Existing databases are the main difficulty. CREATE TABLE IF NOT EXISTS, which I assume Creation_Table_Mouvements uses, does nothing on a table that is already there. So Installer_Mouvements_Dette runs ALTER TABLE … ADD COLUMN IF NOT EXISTS Motif, then ADD INDEX IF NOT EXISTS Raison_Le, before any trigger statement. The order matters because the new trigger bodies refer to Motif. The triggers themselves have to change from CREATE TRIGGER IF NOT EXISTS to CREATE OR REPLACE TRIGGER. With IF NOT EXISTS, an installed database would keep its old bodies and never write the motive. Replacing them on every install is idempotent, and it lets future changes to insertion() take effect too. The alternative, dropping and recreating triggers under a version check, adds state that this installer does not need. Both IF NOT EXISTS on ALTER and OR REPLACE on triggers are MariaDB syntax. The engine options and the existing IF NOT EXISTS triggers already assume that server.

Edge cases. A motive containing quotes is harmless because it is bound as a value, not spliced into trigger text; only Hors_Programme is spliced, and the assert still guards it. An empty motive stores NULL. A schema-upgrade path that drops and recreates mouvement_dette_table should still end up with the column and the index.

Tests should cover several things. A movement made with a context that has a motive stores that text in Motif. One with an empty motive stores NULL. An update made directly in SQL after the context is cleared stores NULL Motif and the Hors_Programme reason. Installing over an older table without Motif adds the column and the index and replaces the triggers, so the next movement carries the motive. Running the installer twice succeeds. A motive longer than 255 characters is stored cut to that length.